Painting slides costs too much. A slide with a few rounded pictures, especially a turned one, repaints slowly in the editor, and scrolling or hovering over the slide list repaints every thumbnail in full each time, even when nothing on those slides moves. Repaints should be much cheaper and look exactly as they do now. A picture moved by whole pixels, moved by a fraction, or turned must still land in the right place. A replaced image file, or a file that arrives later, must show its new content and never a stale picture.

Today every picture, whether a background image, a video thumbnail, an image element or a text box's media fill, goes through drawImageClipped with a clip path. That fills the path with a pattern brush, so the large source is resampled through an antialiased rounded path on every frame. paintElement also sets an intersecting clip rect on every element after rotating the painter, and a turned clip is expensive. Outlined shapes build their ring with outer.subtracted(hole), a path boolean run on every paint. The thumbnail list calls SlideCanvas::paint for each visible slide and repaints everything each time.

Most of the cost is the resampling through the cut, so I want to do it once. I'll add a drawPicture that composes the fitted, cut picture, including any faint underlay, into an image on the painter's own device grid (world transform times dpr), caches it, and on later paints blends it with an identity transform. The key holds the source's cacheKey, the area size, the transform from the visible corner to the picture, and the dst, cut and bound rects taken relative to that corner, quantised to 1/64 px. A move by whole pixels then reuses the entry, while a fractional move or a turn makes a new one, which is what correctness needs. I prefer this to caching only scaled sources, because the clip path itself is the expensive part. A PictureCut struct carries the rect, radius, optional frame bound and underlay, so image elements can fold their crop frame and the uncropped underlay into the same picture. Very large areas, above 64M pixels, skip the cache and draw the old way. Opaque results are reinterpreted as RGB32 so they blend as a plain copy. The cache is a mutex-guarded QCache costed in KiB, because paint may run off the UI thread.

Thumbnails get a second cache holding whole pictures, keyed by a stamp. I'll add slideStillStamp, declared in the header, that serialises the slide's JSON plus, for each file it draws, the path, whether it is present or pending, its modification time and its size. Any slide with a background video or a video element gets no stamp. paintKeptThumbnail only takes over when there is no display list, the transform is at most a positive scale, opacity is 1 and the composition mode is SourceOver, and the result is at most 400,000 pixels. The key also holds the canvas flags, the media and presence pointers and the sub-pixel offset. A thread_local flag stops the kept paint from recursing into itself.

Two cheaper changes help as well. Only text and video elements still get the turned clip rect, because pictures and shapes are already cut to their box. The outline ring becomes the outer path with the inner outline added under OddEvenFill, which works because the hole lies inside the outline.

Edge cases to keep in mind: when there is no underlay, the visible area is intersected with dst, because the picture may not cover the whole box. When a file is rewritten, the stamp catches it through its modification time and size, and the picture cache misses because a fresh decode gets a new cacheKey. It still needs checking that the media layer really decodes anew when a file changes. The broken-picture path must still fill the underlay itself.

The test should paint a rounded image element several times in a row: first paint, the same again, moved 100 px, moved 100.4 px, and back. Each time it checks the quadrant colours, the cut corners, and that nothing is left at the old place. It should then compare a quarter-turned paint with the upright one turned, and finally rewrite a file with a later modification time and expect the new colour. I'll also extend the benchmark to time each kind of element on its own.